Several SSE4.1 code paths carry their own copies of the same small kernels. The scaled table position for the sine lookup is computed in three places. The u16 "multiply and shift right by 15" exists twice, with one copy written differently. The loop that zeroes image pixels whose amplitude is zero appears in two modules. The tests also define their own do-nothing sleep in more than one file. These copies can drift apart and each has to be fixed on its own. Each kernel should live in one shared place, with results that stay exactly the same.

The shared SSE4.1 header already has `vz_sse_sin_index4`. It takes |a|, scales it by 1303.7972938088067 and adds one half in double, once for lanes 0–1 and once for lanes 2–3. `sin_index_fast` and `sin_index_any` repeat those four lines word for word and then convert the results their own way. The distance code keeps a private `mul_shr15_u16`, which is the high half of 2x·y. The dcs4 no-calibration loop gets the same quantity by ORing `mulhi` shifted left by one with `mullo` shifted right by 15. `imx_amp_mask_sse41` and `invalid_sse41` hold the same eight-pixel compare, pack and andnot loop.

The fix is to move each kernel into the header as static inline helpers and have every caller use them. The position step becomes its own helper that fills two `__m128d` outputs, and `vz_sse_sin_index4` calls it too. The callers then differ only in how they turn positions into indices, which is the part that really varies. I pass the two halves out through pointers. A small struct would also work, but the halves feed separate conversions. With always_inline the pointers should cost nothing. The header is plain C, so the helpers stay C and need no templates. I add `<stddef.h>` for `size_t`. The mask helper also uses `uint16_t` and `uint32_t`, which probably come in through the existing includes. I should confirm that.

The multiply needs care. The high half of 2x·y equals (x·y)>>15 only when 2x fits in 16 bits, so x must be below 2^15. For the distance code that holds, since `p` is masked to 32767. For dcs4, the OR form gave the low 16 bits of (ph·r)>>15 without that limit. I believe `vz_sse_phase8` yields values below 2^15, and I'll note that at the call site. I still need to check that against its definition before I swap the formula. Otherwise results for large phases would change.

The mask loop's scalar tail now lives inside the helper. Before, one caller went to `imx_amp_mask_scalar` and the other to `invalid_run(img, amp, i, n)`. Both should zero img[i] where amp[i] is 0, but I'll read `invalid_run` to be sure it has no other effect. The epc module then has to include the shared header. While I'm in the distance file, its loop comment says "four groups" per step where the step does eight, so I'll fix that too. On the test side, `no_sleep` moves into the shared timing helper header as an inline function, and both test files pull it in with a using declaration.

Tests should pin down several things. First, the new multiply must match scalar (x·y)>>15 for every x below 2^15 against a few multipliers. Second, dcs4 distances must be unchanged over the full phase range. Third, the mask helper must behave correctly at n = 0, n below 8, and n not a multiple of 8, and must leave pixels alone where amp is nonzero. Finally, the sine index paths must give the same indices as before, including very large |a| and NaN inputs through the slow remainder path.